The struct holding the font a ticket slip is printed in is named `PrintFont`. The name reads as if it were the font of any printout, yet the header comment says the listing does not use it. We want the type named for what it really is, the slip's font, so readers stop assuming it governs the listing. Behaviour and the stored settings must stay exactly as they are.

Today `TForm5` keeps a `PrintFont printFont_`. The header comment says it is the slip font, kept from run to run, and not used by the listing. The constructor wires settings fields "FontStyle", "FontSize", "FontColor" and "FontName" to its parts. `intPart` takes a pointer to an int member of the struct. Each setter copies the font, changes one part and calls `setPrintFont`, which also refreshes `Label2`'s caption. The only trouble is the type name. It suggests a general print font, when the type belongs to the slip alone. I rename the type to `SlipFont` in the header and in this file, covering the member-pointer type in `intPart`, the `&SlipFont::style` and `&SlipFont::size` arguments, the local copies in each setter, and the `setPrintFont` signature.

I deliberately leave the accessor `printFont()`, `setPrintFont` and the member `printFont_` named as they are, along with the field keys. Renaming the keys would lose values users already have saved, and keeping the accessor names keeps this rename small. Any other code that names `PrintFont` by type still needs a look and will probably fail to compile until it is updated. Callers that only use `printFont()` with `auto` need no change. A test should pin down that the four fields still round-trip through their names and that `Label2` still reads "name, size pt".